While a pose calibration is recording the places a hand is held, the touch outputs already hold back their presses. The single-touch path still publishes, though. With several scanners and a pose configured, a hand held still for a pose point still sends clicks to the desktop. That is wrong: a hand held for calibration means nothing to the desktop. No touch from the single-touch path should reach the desktop while a pose place is being recorded. Once the recording ends, clicks should come through again as before.

Today `ScannerProgram::wire` gates `touchOutputs_` with `holdWhile`, which returns true while the corner calibration is active or `poseCalibration().recording()` is true. So presses from the multi-touch outputs are held back during a pose recording. `MainForm::publishTouch` has no such gate. After the corner-calibration branch returns early, it goes straight to `mapper_.mapTouch(touch)` and publishes. A touch that maps to a click therefore still clicks while the hand is held still for the pose.

I could make `touchOutputs_`'s hold reach into the form. But the single-touch road belongs to `MainForm` and does not go through `touchOutputs_`, and the form should not know about the surface's pose calibration. So I give `MainForm` a predicate, `holdSingleTouchWhile`, and store it as `singleTouchHeld_`. `publishTouch` returns before mapping when the predicate is set and true. The wiring passes in `poseCalibration().recording()`. The corner calibration stays out of this predicate because it takes its touches itself in the earlier branch, and that branch comes before the new check. An unset predicate means no hold, which keeps the form usable in tests without wiring.

The test configures multiple scanners with a serial pose and a channel-0 pose, then calibrates. It feeds a hand 4 m above the scanner that moves a degree each time, so every touch clicks. It checks one click before recording, no new click while recording, and a second click after `kPlaceTurns` empty frames end the recording.